The mock exam entrance screen has no way to show that the exam question list failed to load. When the list request fails, the screen still offers "start exam" and the exam hall button as though everything were ready. The learner then walks into an empty exam or sees nothing happen, and has no way to try again. The entrance should show the same load-failed notice with a retry button that other screens use, in place of the two entry buttons. Pressing Enter should trigger the retry. Background retries of the list should stop once the learner leaves the screen.

Right now SimulatedExamOne builds a shaded area with two buttons, m_start and m_hall, and calls refresh only on construction and when the settings or language providers change. It never looks at the ExamProvider, so it cannot notice when the list fetch fails or later succeeds. keyPressEvent sends Enter straight to m_start->click(), which still happens when the list never arrived.

The simplest fix is to reuse LoadFailedView, as the exam pages and the article and movie lists now do. I put one inside the shade next to the two buttons. In refresh I show either the buttons or the failure view, depending on exam->listFailed(). To keep this current I also connect ExamProvider::changed to refresh, so a background retry that succeeds brings the buttons back by itself. The view's retryRequested calls exam->retryList(). The list lives in the provider, not in this widget, so I use that signal and not setAttempt with a local fetch the way ArticleList does. The simulated exam pages choose between retryList and retryDetails, but the entrance only depends on the list, so retryList alone is enough here.

Retries for the list keep running in the provider, so they have to end when the entrance goes away. The exam pages already call exam->stopRetries() from their destroyed signal. I do the same here and capture the provider pointer, not `this`, because the widget is already mostly torn down by the time destroyed fires. Going into the exam also destroys the entrance. The exam page then probably starts its own retries as needed, since it calls retryDetails on construction when detailsFailed(). That hand-off still needs a look.

Enter needs a guard. If m_start is hidden, Enter should click the failure view's retry button, which means LoadFailedView has to expose retryButton() if it does not already. Escape and Backspace stay as they are.

Tests should check four things. With listFailed true, both entry buttons are hidden and "mockListFailed" is visible. When the provider emits changed after a successful retry, the buttons come back. Enter calls retryList on failure and starts the exam otherwise. Destroying the widget should call stopRetries.